Picking a receipt logo in the receipt settings form accepts any file whose first bytes match the PNG signature, even when the rest of the file is truncated or corrupt. The bad picture is then stored and only fails later, when the receipt is shown or printed. The form should refuse any file that cannot really be decoded as an image.

Today `readPicture` reads the whole file with `readFile` and passes it to `looksLikePng`. That helper only checks that the buffer is longer than the eight-byte signature and begins with it. Any file with a valid header but broken chunks or truncated data gets through and becomes a `PictureChoice`. The check is too shallow, so the form accepts pictures that cannot be decoded.

I want the form to use the same decoder the rest of the receipt code uses, probably `PngImage`. So I decode with `PngImage::fromBytes(bytes.data(), bytes.size())` and reject the file when `isNull()` is true. Writing a stronger hand-made header check here would still not match what rendering accepts. With the signature helper gone, `<algorithm>` is no longer needed and can go. `readFile` returns an empty vector when the file cannot be opened, so `fromBytes` has to handle an empty buffer and a possibly null `data()` by returning a null image. That still needs a look. Tests should cover three cases: a valid PNG is accepted with its bytes kept, a file with only the signature followed by garbage or truncated data is rejected, and a missing file is rejected.